The Export dialog offers only vCard 2.1 and vCard 3.0. Users who want their contacts in a spreadsheet, or in a program that reads comma-separated files, have no way to get them out. Please add a "CSV (comma separated values)" format. A CSV export should always produce a single file, named the way the single vCard file is named. A UTF-8 file should start with a byte-order mark, then a header row, then one row per contact. Choosing CSV must not overwrite the user's stored vCard one-file preference.

Today the dialog's format combo holds two entries, and RunExport turns the chosen index into a version string: index 1 gives "3.0" and anything else gives "2.1". Everything after that assumes a vCard. WriteCard asserts on m_writer and writes through it. FittedPath always appends ".vcf". The "save in one file" checkbox is a free choice that is stored as Export.SaveInOneFile. There is no way to get a tabular file out.

I plan to add a third combo entry at index 2, named by a constant on CDlgExport (kCsv), and have RunExport pass "CSV" when it is chosen. The export class gets a second preparation path, PrepareRows, which sets m_csv and builds a csv::CCsvWriter over the same encoder the vCard path uses. That way the choice of code page and the reporting of lost characters work unchanged. WriteCard branches on m_csv, appends each row to the card buffer, and uses an empty CardChanges for CSV, because the vCard-specific notes about lone line breaks and untyped e-mails do not apply to it. FittedPath takes the extension as a parameter so the CSV file ends in ".csv" but is otherwise fitted and named exactly like the one-file vCard.

A CSV is meaningful only as one file, so the one-file box has to reflect that. I could force Export.SaveInOneFile to 1 whenever CSV is chosen, but that would silently change the user's vCard preference. Instead, while CSV is selected, the dialog should show the box checked and disabled. When the user switches back to a vCard format, the box should return to the stored value and become editable again. The stored value itself must not move. This means the CBN_SELCHANGE handling on IDC_EXPORT_FORMAT has to update the box both ways, and the dialog has to apply the same rule when it opens with a stored format of 2.

There are a few edge cases. With "all folders" the file should be AddressBook.csv, and with a single folder it should take the folder's name (Friends.csv in the test fixture). Only UTF-8 gets a byte-order mark. With a code page like the ones the encoding test uses, the file should begin directly with the header row, and letters the code page lacks become question marks and are logged the same way as for vCard. The row count has to match the number of contacts in scope: four for every folder and two for Friends in the fixture.

On the test side, the first-start test needs the combo list extended to three entries. The new test should run the real RunExport through the driven dialog for both folder cases, with Export.Format stored as 2 and SaveInOneFile as 0. It should check the box in three states: as the dialog opens (checked, disabled), after choosing index 0 (unchecked, enabled), and after choosing index 2 again (checked, disabled). It then confirms, and the test expects the "Export completed successfully." message box.

After the run, the test should check four things. The output folder holds exactly the one expected file. The file starts with the UTF-8 byte-order mark followed by HeaderRow(). The text after the mark splits into rows plus one lines. The stored values are still dword:2 for the format and dword:0 for SaveInOneFile.